On the charge grid, entering a department and then a charge code for that department should enable Save and Print exactly once, once the code is in. Committing the department alone should not enable it. Right now this is not checked for each kind of department, so a regression where Save fires too early, or never, would go unnoticed.

The table-driven test EachKindOfDepartmentTakesItsLookUp drives a GridDriver through each department kind. It moves to col::Dept and commits the department with Enter or Tab. It then moves to col::Code and commits a code; a department like "RU" with no location is taken as other revenue on Tab. Finally it checks the cursor column, description and amount. It never looks at the grid's saveEnabled signal, yet Save and Print should depend on a code being entered, not on a department. The grid code may need to change so that it emits this signal only after a code is committed. I have not confirmed that yet.

Inside each case I want a counter wired to ChargeGrid::saveEnabled through QObject::connect. It must stay at zero after the department is committed and reach exactly one after the code. Counting emissions, not just checking that one happened, catches both an early emission and a duplicate one. Because the counter is declared fresh in each loop iteration, it cannot carry over from one case to the next.